Two tests in the preview pane suite, colourisesShownPage and selectionShowsOnlyWithFocus, each build the same test window from scratch: a line edit above a pane, resized, shown, activated, then a wait for the window to become active. The ten or so duplicated lines make the tests longer to read and easy to let drift apart, and any further focus-dependent test would copy them again. I want one shared way to get an active window with an edit above a pane, so these tests only contain what they check.

Right now both tests declare a QWidget on the stack, give it a QVBoxLayout, create a QLineEdit and an lp::PreviewPane as children, add them to the layout, resize to 305 by 160, show, activate, and QVERIFY that QTest::qWaitForWindowActive succeeds. The line edit is there so focus can be moved off the pane. That matters in colourisesShownPage, which calls edit->setFocus(), and in selectionShowsOnlyWithFocus, which checks that the selection highlight shows only while the pane has focus.

I'll put a small struct in the anonymous namespace, next to LongPage. It derives from QWidget and holds the edit and pane as members created with the struct itself as parent. Its shown() method builds the layout, sizes, shows and activates the window, and returns the result of the wait. QVERIFY can't be used inside a helper that isn't a test slot, because it returns from the enclosing function, so shown() returns a bool and each test wraps the call in QVERIFY(window.shown()). That keeps the failure in the test. Building the layout in shown() instead of the constructor is fine as long as shown() is called exactly once. A second call would try to give the widget a second layout, which Qt only warns about. The member initializers run after the QWidget base is constructed, so passing this as the parent is valid.

To keep the rest of each test body the same, I bind local edit and pane pointers from the struct's members. The tests' assertions don't change. The only thing to confirm is that both tests still pass, with the same window size and activation wait as before.